The shared network test fixture treats any exception a handler lets escape as an immediate test failure. A test therefore cannot check that an escaping exception is reported and that the client stays usable afterwards. Tests need to inspect the reports and say which ones they expect, while an unexpected report still fails the test.

Today NetTest's SetUp installs an unhandled-exception reporter that calls ADD_FAILURE with the described exception, and TearDown clears the reporter. Any report fails the test on the spot, so a test like "an exception from a handler leaves the HTTPSocket client usable" cannot be written. The escape is exactly the behaviour it wants to exercise. I want the reporter to record the text from fw::DescribeException instead. Each test can then assert on the recorded text mid-run and declare what it expects. TearDown compares the recorded list against that expectation, which starts empty, so the default stays strict: any stray report still fails.

The reporter is a callback with no access to the fixture. So the collected list lives in a function-local static, and SetUp clears it. Otherwise reports from one test would leak into the next. I clear the reporter before comparing so nothing is added during the check. The new HTTPSocket test should pin the exact string "RuntimeException: from the handler". It should also check that a second Get still delivers headers. The other tests should still see no reports.